A finished split job should hand back a summary that is already complete when it is marked done. Today some paths wrap the writer's summary as done and then patch fields on the result, or the caller patches it afterwards. Every split path should build its summary fully first, then report it.

In streaming_split, the split lambda wraps writer.summary() in JobResult::done and then writes table, part_is_input and unclosed_quote_line into result.summary. The whole-file text path behaves the same way. split_text sets part_is_input after the wrap, and whole_file_split then runs note_line_ends on the summary only when the outcome is done. So a done result exists, for a moment, that is not yet the summary the job means to report, and callers must know which fields still need filling.

I want each path to fill a local JobSummary, made, first and then return JobResult::done(std::move(made)), as split_table already does. In the whole-file code, note_line_ends moves into split_text, which calls it on its own text after close_last_part. That way whole_file_split no longer checks the outcome. Other code that writes into result.summary after done probably needs a look too. Tests should check that a streaming table split still reports table, part_is_input and unclosed_quote_line, and that a whole-file text split still sets crlf_found and lf_found, including for an empty text.